The actual-size viewer tests still read everything from the single global application state. That includes the display geometry (show_x), the start mode, and the background and accent colours. The viewers now take their settings from the session attached to the wall. The tests should follow the same structure. Display fields should come from the session's display part, user choices from its settings, and fixed colours from the shared colour constants. That way the tests check what the viewers actually use, and they keep compiling once the old global state header goes away.

The test file still includes base/appstate.h and works through state(). It sets state().show_x before opening a picture. It writes st.start in actualBar. It compares the fit button's background and the folder button's corner pixel against st.bgcolor and st.hibgw. The transparency test checks canvas pixels against state().bgcolor. Meanwhile ActualViewer and ShowcaseViewer now get a Session through sessionOf(wall). They read pw_root, ph_root and show_x from st.display, the start mode from st.settings().start, and paint with accentColour(st.settings().color) and colours::bg0. The test and the code under test now disagree about where these values live.

I'll swap the include for widgets/session.h and widgets/kit.h, and add support/uisupport.h, which probably supplies the session() accessor the fixture uses. Each field moves to its matching place: show_x goes to session().display.show_x, start goes to settings().start, and bgcolor becomes accentColour(settings().color), since the viewer now derives the background colour from the chosen colour rather than storing it. hibgw becomes colours::hibgw. I'm deliberately not caching a computed colour in the test. Calling accentColour the same way the viewer does means the test follows whatever colour setting is active. A copied literal would drift out of sync.

The main edge case is the folder button. When start is 1 its corner should show colours::hibgw, and otherwise the accent colour. I keep that conditional exactly as it is. The transparency check compares two points against the accent colour: one in the picture's transparent half and one beside and below it. This only works if the session() in the test is the same object that sessionOf(wall_) gives the viewer. That needs a look in the fixture. If they differ, writing show_x or start would not reach the viewer, and the geometry and bar tests would pass or fail for the wrong reason.

The companion viewer test file needs the same treatment: fx moves to session().fx, pic_del to browsing.pic_del, and bg0 to colours::bg0. Any other tests or code that still call state() probably need updating too. The assertions themselves stay the same. They still pin the bar button sizes and texts, the button colours, the canvas background through the transparent region, and zero scroll range for a small picture.